Tests that start a game and wait for it to end do not know when the background waiter is really finished with the host. Today they poll until the page's event shows up, sleep an extra 100 ms to catch any late events, and the test world's teardown polls the running map until the games are gone. That is slow and racy. A waiter may still be about to emit after the map entry disappears, so it can touch a host that is already destroyed. What is wanted is a way for whoever owns the host to block until every waiter has sent its one event and let go of the host. Tests should then rely on that instead of timed sleeps.

Right now the spawn test waits by looping for up to 20 seconds until `host.events()` is non-empty. It then checks that "Black" is gone from `running` and sleeps 100 ms more before asserting there is exactly one "running-changed" event. The world teardown in the play tests is similar. It lets every game end and then polls until `app.running` no longer contains each profile. Neither signal says the waiter has stopped using the host. The waiter removes the entry first and only then emits, so there is a window where the entry is gone but `emit` is still pending. A fixture that destroys the host in that window is a use-after-free waiting to happen.

I want `Running` to count outstanding waiters. `settled()` reports when that count is zero, and `wait_settled()` blocks until it gets there. A waiter calls `waiter_done()` only after its event is sent. I am using an atomic counter with C++20 `wait`/`notify_all` instead of adding a mutex and condition variable to `Running`. It is cheap, and `settled()` stays a plain load. The waiter side must do the increment at `launch::watch` time, before the thread starts. If the increment happened later, an immediate `wait_settled()` could return while a thread is about to start. That still needs a look where `watch` lives.

In the existing test I add a check that `running` is not settled before the game ends. I replace the polling and the sleep with `wait_settled()`. Once settled, the single-event assertion holds with no grace period, because nothing else can emit.

A new test has to pin down the ordering itself. A gating host records, inside `emit`, whether "Black" is still listed and whether `running` is settled. It then blocks until the test opens the gate. The test expects the entry to be already gone and the count still non-zero during the emit. After releasing the gate, `wait_settled()` must return and `settled()` must be true. The World destructor in the play tests switches to `wait_settled()` too.